The restore script can be started twice at the same time, for example by a cron job and an administrator. Today nothing stops two restores from running side by side. They then race on registering recipients and can leave a recipient with two spam handlers or duplicate entries in the info handlers directory. A second restore should wait for the first to finish before doing any work. Both runs should still succeed, and every recipient should be registered exactly once.

As I understand the restore today, when it is invoked it just runs. It reads the database and registers spam handlers and info handlers for each recipient, with nothing that coordinates with another instance. Two concurrent runs can each see a recipient as unregistered and both create a handler. Existing tests such as AFailingSettingsRunDoesNotStopTheRestore already expect exactly 6 spam handlers, and spam_handlers() fails when one recipient has a second handler, so a duplicate shows up clearly.

I want runs to serialize on an exclusive lock, not to exit early when another run is active. Exiting would return before the work is done, and the caller has no way to tell. The lock should be a flock on a file under /var/lock/files, named after the md5 of the script path and cut to 32 characters. That gives each script its own lock without hard-coding names, and a shell can reproduce the name from outside. The script's own lock code still needs to use exactly this path scheme, and the directory has to exist in the sandbox.

I plan two tests. In the first, a shell holds the lock for a second and then writes "released" to an order file, and the restore is started while the lock is held. The output must be "released" followed by "restore 0", which shows the restore blocked until the lock was let go. The second starts two restores at once, expects both to exit 0, and checks 6 spam handlers and 6 entries under /usr/local/kcp/handlers/info.